The exception thrown when a pack file cannot be played is named ErreurRecueil. It sits beside ErreurFichier and LireFichierRecueil, and the short name hides that it is about a pack file's contents. Rename it to ErreurFichierRecueil everywhere, with the thrown messages unchanged.

Today the header declares ErreurRecueil, a plain subclass of std::runtime_error that inherits its constructors. Its comment says it reports a pack file that cannot be played, naming the file, the line, the level and the fault in French. The name reads as an error about the pack as a whole. It also pairs poorly with ErreurFichier, which LireFichierRecueil throws when the file itself cannot be read. ErreurFichierRecueil matches the reader's name and keeps the two failure kinds apart. I am renaming the class rather than adding an alias, so no old name is left for callers to drift back to. The base class and constructors stay as they are.

The rename reaches the reader's Refuser, which throws it, and the catches in Form1::OuvrirRecueil and in main. It also reaches the parameterised test RecueilsRefusés and the header comments on LireRecueil and LireFichierRecueil. Any remaining use will fail to compile, so the build finds them. The message text stays the same. The existing test already checks that it starts with "Le recueil « zoé.tovik » ne peut pas être joué", and it only needs to catch the new type.